The query-pattern test named for reading digits that fit their width carries several malformed-input rows that are not about width. These are a non-digit value, a key with no '=', and an empty trailing option. The table should stay focused on width so a failure points at the right behaviour.

The case table in PatternsReadDigitsThatFitTheirWidth mixes two concerns. Most rows check width limits. "id=4294967296" fails for %u, "id=65535" passes for %hu and "id=65536" fails. Beside them sit rows about malformed structure: "id=x", a bare "id", and "setting=3&option=" against the two-field pattern. Each of those expects false with both outputs at 0. That is correct behaviour, but when one breaks, the test name sends the reader toward width handling. So I want to drop those three rows and leave the width-oriented ones.

Some boundary rows stay: "id=", "id=+1", and the partial "setting=3" against the two-field pattern. These sit closer to "what counts as a readable digit run", so I keep them here. Before removing the three rows, I still need to check that the project covers non-digit values, a missing '=' and an empty trailing field elsewhere. If it does not, those rows should move into their own test rather than disappear.